The per-parameter table's row type and its lookup accessor are both named around "spec". In the Python binding code, `spec` also names loop variables and a helper that builds the dict describing a parameter, so "spec" means several different things. We want a clearer name for the table row and its accessor, applied at every use, with no change in behaviour or in what users see.

Each parameter has one entry in `kParams`: its enum value, the simulate name, the fit name, a member pointer into `ModelParams`, the valid range, the message phrase, the default, an optional search interval, the fit-kind bitmask, and two boolean flags. The element type is `ParamSpec` and the lookup is `spec(Param)`. The word "spec" is overloaded. `model_params_from` shadows the free function with a loop variable named `spec`, and the binding has a `spec_dict` helper. Calls like `spec(param).range` read as if a spec were built, not as an index into a table. I'll call the type `ParamRow` and the accessor `param_row`, which states what it is. `spec_dict` can keep its name, since it describes the Python-facing dict. Only its parameter type changes.

This is a pure rename. Layout, values and the constexpr `static_assert` stay as they are, and there are no edge cases. I need to update every user. That means `fitted_list`, `Contaminants::fixed`, `SearchLayout::decode` and `encode`, the error messages and `check_params`/`check_walk_ranges`, `params_dict` and `fit_ml_joint`, `model_params_from` (where the loop variable becomes `row`), and the ParamTable and SearchLayout tests. After that I'll grep for any leftover `spec(`. The existing tests passing unchanged in meaning is the check.